The project-file fuzz target checks that a saved project opens again to the same data, and it names the parts that differ. That comparison lives only inside this one target. New fuzz targets are coming: one reads the project text in memory without the archive, and one works on single zip entries. The text target needs the same round-trip check. The comparison should be usable from any target, so every round trip judges "the same project" the same way and names the differing parts the same way.

Today the fuzz file holds a local `differences(a, b)` in an anonymous namespace. It compares two `Study` objects field by field: SGrid, UGrid, PGrid, RatingList, GroupVarCount, CGrid, CGrid2, the cluster and adjusted table flags, NbCluster, ClusterColumn, MergeSchedule, SplitMarks, and the rating range as one pair. It returns a string of the differing names, each with a leading space. `FuzzProjectFile` appends that string to "the saved project opens differently:". Because of the anonymous namespace, no other target can use it. The new `FuzzProjectText` says that what is read, written and read again is the same, so it needs this exact check too.

I could copy the function into the new target. But two copies would drift apart as soon as someone adds a field to `Study` and updates only one of them. So I am moving it, unchanged, into its own unit as `StudyDifferences`, declared in StudyDifferences.h. Both targets include that header. The body stays as it is, with the same field list, the same names and the same leading-space format, so failure messages from `FuzzProjectFile` read as they did before. The new header and source still need to be added to the fuzz build, or to whatever library the targets link.

The replay test now lists "text" and "zip" next to "project". The seed and once-broken input folders for those names probably need entries. A test should show that a project that round-trips cleanly gives an empty difference string. It should also show that changing one field, for example the rating range, names only that part.